Saving several settings of a settings file can leave it half written. The SS/MC screen saves each year's figures one key at a time, so a failure can leave a new rate beside old figures. Forgetting or setting up remembered folders also writes the file once per folder. Each of these saves should be a single write of the file, so it is never left mixed.

SaveINFKeys already writes several keys in one replace of the file, but only keys of one section. The SS/MC save puts one key, the year, into a different section for each field, so it calls SaveINF once per field. SaveFolderINF also writes its own keys at once: the folder and, when needed, its Unicode companion. A caller with two or three folders cannot join them into one write. I will add an entries-based SaveINFEntries that takes section, key and value for each entry. SaveINFKeys becomes a thin wrapper over it. I will split the key-building out of SaveFolderINF so callers can gather keys for several folders and write them together.

The error text has to name entries that may come from several sections. A lone entry keeps "section/key/value". Keys of one section read "Section/key, key". Mixed sections give "Section/key" for each. The MDI load pauses 250 per gone folder, which I keep for the single write. Tests should check that a failed write leaves no half-new record, and check the failure text for one section and for mixed sections.